The vapour-trail test builds its trails as plain in-memory copies of the sphere model, with the static vertex buffer switched off by hand, plus a scratch buffer it never uses. Each trail should be a real model registered with the renderer, so the test checks the same setup the game uses while the scene gains weapon passes.

Right now VapourTrailsAreDrawnNewestFirstAndFading copies *m into a vector of SPT_d3d_poly_def and points kzvp_trails at those copies. Every copy shares whatever buffers the sphere model owns, none of them is in sp_poly_table, and the test forces use_static_vb to 0 so the copies can be drawn at all. The records byte vector is dead. I am also adding weapon passes (beams, missiles, gun fire) to rn_render_scene around rnsh_render_ships and rn_render_gen_objects. Whether the trail drawing really needs table-backed models still needs a look, but fake copies are fragile either way.

I will make one sphere per trail with make_sphere(1.0f, &bm_textures[1]) and keep a pointer to its model in sp_poly_table. I will read the full index count from the sphere model into full up front. For each case I zero index_count on every trail and set the filled ones to full. I no longer touch use_static_vb, so each trail keeps what make_sphere gave it. The test should still pin down newest-first order from kzvp_current, the fading alpha, and the skipping of empty trails.